The same rule for reducing a fax number to its bare digits is written out separately in several places. It appears in the journal's recipient matching, in contact-name lookup and duplicate-send checks, and in the code that normalises "00" prefixes. We want one shared definition so every comparison treats "+49 (30) 123-456" and "4930123456" as the same number, and the copies cannot drift apart.

Right now this file has its own local Digits helper, which keeps only the characters '0' through '9'. MatchJournalNumbers uses it to pair a reading's recipients with the send's recipients. A pair matches when the spelling is exact, or when the digit string is non-empty and equal. Another file has an identical Digits that NameOf and AskBeforeSendingAgain use, and AllDigits inlines the same loop before it strips a leading "00". Three copies of one rule is a maintenance hazard. If one copy learns to treat something differently, matching in the journal and matching against contacts would quietly disagree.

I'll declare a single DigitsOfNumber next to the journal API and define it in the journal source. Then I'll delete the local helpers and call it everywhere, including inside AllDigits, whose "00" handling stays its own step. The header now needs string_view. Behaviour must not change. The non-empty guard stays in the callers, so two letter-only numbers still don't match just because both reduce to empty. A test should pin that punctuated and bare spellings match, that non-digit-only numbers don't, and that AllDigits still drops "00".